Looking up several attributes of one element means calling Find once per key, and each call walks the packed entries again. That is wasteful for wires and fixtures, which usually have a handful of attributes read together. I want a way to resolve many keys in one pass, with absent keys reported as empty text.

The table is also becoming a single-pointer object, so moves must keep working: moving a table transfers all its entries, and the moved-from table becomes empty.

Today the only lookups are Find and Lookup, and each one searches on its own: linearly below kLinearLimit entries, or through the index once the table grows. To fetch several keys, a caller pays for a scan per key. I am adding FindValues, which takes parallel arrays of keys and output views. Each output gets the value, or an empty view when the key is absent. The contract must match Find exactly, so the test compares each result with Find(key).value_or("") instead of the reference map. That keeps it honest whether the table is small or indexed. The probe set should mix present and absent keys and repeat one key, so duplicate inputs are covered. It should also include "K" followed by the operation count, a key that may never have been inserted.

The storage becomes one realloc'd block behind a single m_pBlock pointer, and the move constructor and move assignment are now written by hand. The test should move the table out, check the count, move it back, and confirm Find still works. It should also check that the moved-from table reports a count of zero, which means GetCount must cope with a null block.